Resolving a numbered pattern to its newest match currently counts any kind of node. A project or experiment named like neighbouring results can therefore be picked over them. `diff` and opening a result from a pattern should consider only results, so such a node no longer hides the results.

Today `newestMatches` walks the pattern's folder and keeps every entry whose name carries a number and whose `nodeKindAt` is non-empty. It ranks them by number, newest first. So a project "r12" beside results "r10" and "r11" wins. A diff of the pattern would then compare a project with a result instead of the two newest results. Filtering afterwards in the callers would be wrong, because `count` would already be used up by the wrong node. The filter belongs in the loop, before a match is recorded.

I'll give both functions an optional `kind` defaulting to "". Empty keeps today's behaviour, so unchanged callers are unaffected. `runDiff` and `openResult` pass "result". The header comment must list the kinds. A test should put a project with the highest number among results and check that both diff and open pick results.